The renderer can show what a movie looks like after N frames, but not what it sounds like. The player now plays sounds, yet a command-line run has no way to get them out. I want `swfrender` to accept `--audio OUT.wav` and write the sound of the same N frames, with or without an input script. The sound should line up with the frames at the movie's own rate. An audio-only run should not require `--out`. This lets sound handling be checked and regression-tested the same way rendering already is.

Today `main` does the following: it loads the movie, plays the first frame, then calls `tick()` for each further frame. When an event file is given, `playWithInput` sends events up to each Wait before every tick. At the end it renders, prints warnings and writes the PNG. The player interface now exposes `audioMixer()` and `setAudioPulledByHost()`. If no host pulls, each tick runs the mixer on by one frame's length and throws the result away, so that timing is kept. Nothing in the tool reads that mix, so it can't produce sound.

I don't want to reach into the player's silent mix. Instead I act as the host: I call `setAudioPulledByHost(true)` and pull the mixer myself after every frame is shown. I'll put this in a small recorder that counts the frames shown. For each frame it works out the target sample count as `llround(frames * kMixRate / frameRate())` and mixes only up to that point. Because the target is computed from the running total rather than adding one frame's share each time, rounding never drifts, and the total length depends only on N and the rate. The buffer holds interleaved `int16_t`, two per sample frame, so sizes are doubled when resizing. When audio isn't asked for, the recorder does nothing, and the player keeps mixing silently as before.

The first frame needs care. Its scripts run when the player is first used, and any sound they start must be in the first frame's slice. Without input, I call `gotoFrame(1)` first, but only when audio is wanted, so the existing path stays as it is. After that I take the first frame's slice, then take one slice after each tick.

With input, the first frame has already run by the time the first event arrives. So the first slice is taken after the first `sendUntilWait` and before the first tick. When `frames == 1` there is no loop, and the slice is taken after the final `sendUntilWait` instead. Either way, exactly N slices are recorded.

Around the audio work, several other things have to change. The option parser must learn `--audio`, the usage text must mention it, and the "no --out file given" check must accept an audio-only run. A WAV writer has to be added next to the PNG writer. In `main`, rendering and `writePng` are skipped when `--out` is empty. The WAV is written after the warnings are printed, so warnings from the sound layer, which now feed into `takeWarnings`, still show up.

Tests should pin down four things. First, the WAV's length is the rounded N times `kMixRate` over the frame rate, both with and without an input file, including N = 1. Second, a sound that starts on frame 1 is present from the first samples. Third, an audio-only run writes no PNG and exits cleanly. Fourth, `--audio` without a value is rejected like the other options.